The browser-death test kills the page as soon as a second message reaches the fake WhatsApp server. It can kill before the page has stored the server's acknowledgement, and that is a different case: handed over with a warning. Tests need to see the page's stored chats and wait on a store write, so the kill happens at the intended moment.

Today the fake server keeps the page's chats in FStore. A POST to /store overwrites it under FLock and a GET returns it, but nothing outside the server can read it. A store write also never signals FChanged, so anything blocked in WaitFor wakes only when some other event notifies. The BrowserDies killer waits only for Sent().size() >= 2. At that point the page may not yet have written the acked message into its store, and the run drifts into the "handed over with a warning" case instead of the one this test targets.

I add a locked Store() accessor that returns a copy of FStore. In the /store handler I narrow the lock to its own scope and call FChanged.notify_all() after a POST, outside the lock, as the /event branch probably already does. That way a waiter re-checks as soon as the store changes. The test parses the JSON and waits, up to webtest::Bound, for the victim text with ack >= 1 before it sends SIGKILL. The test should prove the kill happens only after that acked state has been stored.